The load-test driver starts the card server with only a connection cap, so once the server limits connections per address and request rate, the bots, which all connect from one address, get refused or throttled. The driver should start the server with limits that fit the bot load, so runs measure the game rather than the limits.

Today the driver spawns the server with a port, a seed, the log level and a --max-connections of players plus 100, and nothing else. The server side is probably gaining a per-address connection limit and a request-rate limit, and every bot connects from loopback. With those defaults, a run with many players would likely have connections refused or requests cut off, and that would show up as failures that have nothing to do with game logic.

I pass "--max-per-address 0" to lift the per-address cap. I need to check that 0 really means "no cap" in the server's option parsing. For the rate, I derive the number from the move time rather than disabling it, so the limiter is still exercised. A bot sends at most one move per move time, plus a ready after each hand, so two requests per move time is enough. I take the move time with atof and floor it at 1e-3 so a zero or unparsable value cannot divide by zero. The rate is ceil(2/moveTime), with a floor of 20. A test should show that a short move time with many players runs without refusals or throttling.